If saving the settings fails, for example because the folder beside the executable cannot be written, the configuration dialog does not reliably report it. When a button's handler is run directly, such as by a button's click(), the failure escapes the handler and is not shown to the user. The same can happen while the dialog prepares itself on opening. Every button handler and the opening step should report their own failures, and the dialog should stay open afterwards. The config dialog should also stop being a global, and its owner should state its settings location explicitly.

Today the constructor connects the four speed buttons straight to SpeedButton1Click through SpeedButton4Click, and showEvent calls FormShow directly after the first-opening centring. Nothing at the handler's edge catches what a handler throws. When a click arrives through normal event dispatch, something further out may catch it. When a test or other code calls SpeedButton2->click(), the handler runs with no dispatch around it, so a refused write leaves the handler unreported. I want each connection wrapped in the project's error-reporting adapter from ErrorReport.h, around a lambda that calls the handler, and FormShow run through the reporting runner. Then the failure is reported at the handler's own boundary wherever the call comes from. I am keeping the member handlers as they are rather than putting try/catch inside each one, because the main window is moving to the same wrappers and the boundary is clearest at the connection.

Centring is also duplicated. This dialog has a private CentreOnScreen that uses the screen's full geometry and the frame size. The graph window does its own centring on availableGeometry inside Show. I am moving both onto a shared CentreOnScreen that takes the widget, and dropping the private member and the QScreen include. I now set placed_ before centring, so the flag is set even if centring has trouble. A spontaneous show still returns early, so a restore by the window system neither re-centres the dialog nor re-reads the fields.

The global FormOrandu_Config pointer and the convenience constructor that defaulted to SettingsLocation::OfRunningExecutable are both going. The main window receives its dialogs through SetWindows and calls config_->exec(). Every creator must now pass a location. Whoever builds the windows, probably the startup code, still needs a look so that it passes OfRunningExecutable itself. The header gains a Location() accessor because the graph window seeds its picture save dialog from the config's data directory.

The test should build the dialog on a location whose parent is a plain file, so writing orandu.ini is refused. It should call SpeedButton2->click() with a report recorder, then check that exactly one report reads that path followed by " に書き込めません." and that the dialog is still visible. The centring test has to loosen as well. Off screen, the frame is drawn after placement, so the centre is checked to within two pixels on each axis. Exact centring is left to a test under X.